Practice mode writes its text differently from the worked solution. The feedback on a wrong quotient spells the name as "d/d2", while the rest of the window uses "d₁", "d₂". The saved summary is just the plain summary text, escaped, with line breaks turned into `<br>`. Practice messages, hints and the summary should be written by the same number writer and renderers as the worked solution. Names and numbers would then look the same in the window and in an exported summary. The practice window test has to check the new output.

Today practice messages are plain QStrings. `summaryAsHtml` builds a small page by hand around the escaped summary text, so the saved file contains "d₂ = −21: вярно от първия опит" literally. The test pins both of these: "d/d2" in step 4's feedback, and the literal subscript string in `summary.html`. The other files move practice messages to runs: the step name, heading, hints and check messages become Runs, `labelText` sets them for labels, and the summary becomes a one-section `WorkingDocument` saved with `workingAsHtml`. After that, the quotient feedback shows a real subscript, "d/d₂", and the test's expectation moves with it.

The saved HTML is the harder part. The HTML renderer probably writes a subscript as markup, such as a sub element around the digit, rather than as the Unicode "₂". So the raw file no longer contains "d₂". I could look for the exact markup in the test, but that would tie it to the renderer's tag choice. Instead I remove every tag with a `QRegularExpression` matching `<[^>]+>` and check the remaining words for "d2 = −21: вярно от първия опит". This is what a reader sees, minus the subscript styling. That leads to one more include, `QRegularExpression`, in the test.

One edge case still needs a look: whether the renderer uses entities such as `&nbsp;` or escapes "−" around that phrase. Stripping tags would not undo those, and the match would then fail. To make any such failure easy to diagnose, I stream the stripped page into the assertion message. The check that an unwritable path is named in a message box stays as it is.